The resize dialog's reset button shows the original image size with plain Western digits, whatever the interface language. In Arabic and other locales the "Reset: W x H" label should write its numbers the way the rest of the localized interface does, so the dialog does not look half-translated.

Right now the resize dialog builds the reset button's label from tr("Reset:"), a space, and the width and height joined by " x ". The two numbers come from QString::number, which always writes ASCII digits and ignores the locale. The window title, the EXIF panel and the language setup are all moving to write numbers through the interface locale. That locale becomes the default once the translations load. The dialog should match them, or an Arabic interface would show Arabic-Indic digits in the title bar and Latin digits here.

I'll format each dimension with the shared countText helper from core/localetexts.h. It takes the default locale, so I don't need to pass one in. The label's structure and the " x " separator stay the same. The spin boxes are Qt widgets and probably pick up the default locale on their own, but that is worth a check. The window title also wraps its resolution in isolation marks to keep the order right in right-to-left text. Here the label is self-contained, so I'll leave that out unless it renders badly. A test could set the default locale to Arabic and check the button's text.